When the K8 server answers a replayed .dd8 packet with anything other than its acknowledgement, the file is treated exactly like a packet whose connection died: it goes back in the line and is sent again. Nothing ever stops this. A file the server will never accept is replayed forever, and it holds up the files behind it. Such a file should be retried a limited number of times and then set aside under ".bad" with a diagnostic. A lost connection or a stopped link must not count against a file, and acknowledged files must still be deleted.

Today `EndInFlight` takes a bool. `HandleReply` passes true only for `kK8EventAck`, and everything else, whether a reply without K8 markers, a poll enable or a disconnect command, becomes `kReleased`, just like `OnReplyFailed` and `Stop`. On the main thread the replay line only learns whether the packet was acknowledged. It cannot tell "the server saw this and said no" from "nobody answered". That missing distinction is why a refused file loops for ever.

I am replacing the bool with the effect kind itself, `kAcked`, `kRefused` or `kReleased`, so `EndInFlight` simply emits what it is given. `OnReplyFailed` and `Stop` keep passing `kReleased`. A markerless reply counts as a refusal. In `HandleReply` I sort by header type: the ack is `kAcked`. `kK8Reconnect`, `kK8ServerDisconnect` and `kK8Denied` end the connection and say nothing about the packet, so they are `kReleased` and must not use up a file's tries. Every other answer is `kRefused`. I considered keeping the bool and adding a second flag, but that allows impossible combinations. A three-way kind carries the meaning straight through to `K8Link::CarryEffects` and on to the new `PacketEnd` that `SpoolReplay::PacketEnded` counts against `kMaxRefusals`.

`K8Effect` needs the new kind. `K8Link` must forward it, and the hook signature changes everywhere it is used, including existing tests that pass true or false. The session test that expects "b.dd8" and "c.dd8" to be released after a poll-enable reply, and "d.dd8" after a broken reply, should now expect them refused, with no releases. The spool replay test should pin down that releases between refusals do not count. It should also check that the file is set aside after exactly the limit with its ".bad" diagnostic, and that the next file still goes and is deleted on acknowledgement. The fuzzer's model of which files are replayable needs the refusal count too.